The end-to-end tests for the tilebench executable keep their own idea of what a line of out.csv is. They split fields by hand and check number text by reformatting it with "%f". So they can pass on a row that the plot reader rejects, or fail on one that it accepts. They also repeat many input-validation cases that belong with the parameter reader. I want these tests to judge rows exactly as the writer and reader do. They should keep only what needs a whole process: one refusal per exit status, resource limits, concurrent appends and the degenerate runs.

Today the program tests run the built tilebench in a scratch directory through their own helper. The helper writes input.txt, redirects stdout and stderr to files, and reads back the output and out.csv. To check a row, fields_of splits it on commas. is_result_row then requires six fields: two integer-looking fields, then four that survive a "%f" round trip through formatted_as. The NaN case checks the text against "nan" or "-nan" directly. expect_figures_from_console and expect_whole_rows_in_order pull numbers out with std::stod and std::stoi on the split fields, and with std::stoi on the whole line for the thread count. This is a second, hand-rolled grammar for the results file. It can drift from what the writer emits and what the plot reader accepts.

I want one source of truth for a row. The report code is gaining a record type with a parser and a formatter that the plot reader already uses, and the record tests cover it, including nan, -nan, inf, -0.0 and the field-naming error messages. So here a line counts as a row exactly when it parses and formats back to the identical text. That is the writer's format, with no tolerance for anything the writer wouldn't produce. I could keep formatted_as with "%f" alongside, but that only duplicates the record's rules less precisely. It survives only as is_general_notation, for the console's "%g" times, which stay a console concern. The figure check in expect_figures_from_console can read threads, time, speed_up, efficiency and real_efficiency from the parsed row. It should assert the parse first, because a bad line would otherwise make std::stod throw instead of giving a clear failure. The interleaving check can use row.size and row.threads directly.

The NaN case gets sturdier. It no longer matches spellings; it requires the line to be a real row and all four figures to satisfy std::isnan. The record tests already establish that "-nan" round-trips with its sign, so the exact-format requirement doesn't break on it.

The refusal table currently lists missing values, bad words, overflow, negative size and zero block size. Those are the reader's rules and are checked there. At the process level, what matters is that a refusal stops the run before anything is built, prints one line to stderr, writes nothing to stdout and leaves no out.csv, and that the status is right. So I keep one case per status. "512 64 3 5abc" gives status 2, and I now pin its full message: "tilebench: max_threads must be a whole number, got '5abc'". "2000000000 64 3 5" gives status 3, and I match the end of its message, "of memory is available". For max_threads values that produce no rows, 2 and -5 cover the boundary and a negative; 1 adds nothing beyond that.

For running the process, the shared support is getting a generic runner, run_in, which probably takes a directory, a command, stdin text and a shell prefix, and hands back status, out and err. Its result type takes the name ProgramRun, so the local struct becomes TilebenchRun and adds only the out.csv state. The parameter name changes from limits to prefix, because it can carry environment settings as well as ulimit. After that, <fstream> and <sstream> are no longer needed here, and <cmath> is needed for isnan. Scratch directories now come from mkdtemp and are cleaned up after passing tests. Every test already gets its directories from make_scratch_dir, so nothing here needs to change for that.

The tests should pin down the exact console with times masked and the rows recomputed from the console times. They should check that rows append without a header, that refusals come with their status and stderr text, that a row which cannot be written is reported while the run goes on, and that concurrent appends never tear a row.